Selecting the k-th element in `paced_select` is slow for short inputs. Every call allocates and clears a 65,536-entry histogram, even when the vector itself is small. Small selections should cost about what a plain selection costs, and the selected value must not change.

`paced_select` maps each double to an order-preserving unsigned key, then runs a radix-style selection with a `count` histogram of `std::size_t{1} << 16` buckets, polling as it goes. The setup is the same for every input. Allocating and zeroing 65,536 counters costs more than selecting from a short vector outright, so small inputs pay mostly overhead. I'll add a cutoff, `kShortSelect`, set to 1 << 16 next to `kRun`. When `v.size()` is at most that, the function calls `std::nth_element` at `k` and returns `v[k]`. At that size the selection takes a millisecond or less, which fits within a poll budget, so skipping `poll` there is acceptable. The related grouping code follows the same pattern, using `std::sort` for short lists.

I prefer a separate early return over shrinking the histogram, because the radix path stays untouched for large inputs. The short path orders values with `operator<`, not with the bit keys. The two orders may probably disagree for -0.0 versus +0.0 and for NaNs, so that needs a look. Tests should compare the result against a sorted copy at sizes just below, at, and just above the cutoff, including duplicates, negative values and both zeros.